The dialog sources under the UI layer drift from the project's formatting conventions. Function and constructor bodies open their brace at the end of the signature line, while the convention calls for the opening brace on its own line. The include blocks are also not in strict alphabetical order: the controls separator header sits between the masked-edit header and the series lists header instead of after the other top-level ui headers. Bring the edit dialog, and the sibling dialog files that share the same drift, in line with the house style so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

Right now the edit dialog source places every opening brace of a free function or member function on the same line as the signature. That applies to the anonymous-namespace helpers IsCurrentIncomeCode, Text, Warn and Stop. It also applies to the CEditDialog constructor and to CreateControls, Open, FillDenominations, SetDeferredRule, FillFromBond, OnSeriesChosen, OnMarkClicked, Save and accept. The include list puts "ui/controls/OXSeparator.h" directly after OXNumericEdit.h, which breaks a plain lexicographic ordering. Sorted by the full path, "ui/SeriesLists.h", "ui/TallyvestListCtrl.h" and "ui/TallyvestView.h" come before "ui/controls/..." because uppercase letters sort ahead of lowercase ones.

The same pattern turns up in the easy inventory, retire bond, current date, options and advanced sort dialogs and in the screenshot tool's main. So I'm treating this as one sweep, not a fix to a single file. If I fixed only one file, the next formatter run would still flag the rest.

The obvious alternative is to switch the configuration to attached braces, so the code stays as it is. I'm not doing that, because the style is meant to put function braces on their own line. Changing the config would also reformat every file that already follows that rule. The other alternative is to reformat only the function bodies I happen to touch. That keeps the tree noisy and mixes style changes into real changes later.

Some things must stay attached. Lambdas such as the header helper in CreateControls and the connect callbacks keep their braces on the same line. Control-flow blocks like the if statements inside Open and OnMarkClicked also stay attached. Only function and constructor definitions move their brace. For constructors with a member-initializer list, the brace goes on the line after the initializer, not after the parameter list. CEasyInventoryDialog and CRetireBondDialog are written that way. A signature that wraps, like RetireSelectedBonds, gets its brace after the continuation line. The namespace braces for tv::ui and the anonymous namespace stay on the same line. Moving the include is safe only if no header depends on being included before OXSeparator.h. The headers should be self-contained, but I still need to confirm that by building.

Besides this file, the sibling dialog sources get the same two fixes where they apply. The easy inventory and retire bond files have the same misplaced separator include. The current date, options and advanced sort dialogs, and the screenshot main, need only the brace change. I should also check whether a formatter config in the repository already encodes this style. If it does, running the formatter over these files should give exactly this result, and I'd rather do that than edit by hand.

No logic changes, so no new behavioural test is needed. What I need to pin down is that the build still succeeds with the reordered includes, and that the existing tests and dialog screenshots come out identical. The screenshot tool writes each dialog's grab to a png, and comparing before and after is a cheap regression check. A formatter check in CI, run in dry-run mode with errors enabled, would stop this drift from coming back.